The options window has no way to reach the pieces it is supposed to act on. It cannot change the main window's file-list view style, save the activity log, or get at the tray icon. It also cannot find the tool windows (log, disk, process and type managers) when it applies a language to them. The main window has no tray icon at all, although its popup menu is already set up for one. The options window needs these connections so its settings take effect, and the tray icon needs to work.

Right now the Windows constructor builds TForm1 from the cleaning services, the shell folder, the sound cues and the ToolWindows callback. It builds TForm2 from the languages, the main window and the options. Nothing lets the options window touch platform services, and nothing lets it find a tool window by which language window it is. On TForm1, PopupMenu1 is already set with autopopup off and a comment "the tray icon shows it", but there is no tray to show it. So the gap comes from wiring: the objects exist, but the links between them do not.

I would rather not hand TForm2 the whole Windows object or every concrete form. Instead I would make Windows also implement a narrow settings::ToolWindowLinks interface. Its ToolWindow(LanguageWindow) maps LogManager, DiskManager, ProcessManager and TypeManager to the right form pointers and returns nullptr for any other value. The options window probably has to handle that null. TForm1 then changes from RetranslationTarget to settings::MainWindowLink, which exposes SetFileListStyle, Tray and SaveActivityLog. TForm2 gets a settings::OptionsServices bundle made from the cleaning services (system, files, profile, registry, shell) plus *this as the links. The tray needs a platform::NotificationArea. So Windows pulls it from services with Required, stores it in notificationArea_, and passes it on to TForm1.

There is one catch with construction order. processManager_ and typeManager_ are probably still unset when TForm2 is built, so ToolWindow must only be called later. TForm2 must not look up tool windows from its constructor. Both RealServices and FakeServices have to fill in notificationArea. Tests should check that a missing notification area makes the constructor throw std::invalid_argument, that each LanguageWindow value returns the right form, and that any other value returns nullptr.